Snippet files saved in Windows-1251 can come back as different text. Some Cyrillic text encodes to bytes that are also valid UTF-8, or that begin like a UTF-8 byte-order mark. The next read takes them for UTF-8 and shows other characters. Snippets should always read back exactly as written.

Today SnippetBytes copies the format, turns off the final line break, and joins the lines. It tries Windows-1251 when that is the format's encoding. It falls back to UTF-8, with the BOM cleared, only when EncodeText fails because a character is missing from the code page. Text that encodes without error but reads back wrong is still written in Windows-1251. Examples are "Рђ", which becomes D0 90 (that is "А" in UTF-8), and "п»ї", which becomes EF BB BF, the byte-order mark. The settings document and the editor have the same gap.

Rather than repeat a round-trip check in each caller, I am moving to a shared EncodeOwnText. It keeps the code page when DecodeText returns the same text, and otherwise writes UTF-8 with a BOM only when one is needed to read back. The snippet comment should say this. A UTF-8 text that starts with U+FEFF needs its BOM, so it is not cleared blindly. Tests should pin down the round trip for the D0 90 case, the EF BB BF case, a path like "/q/Ж№1.qst", and characters outside the code page.